Our download record is recognised only by its user_version of 1. So an SQLite file of the same name made by some other program, if it happens to carry user_version 1, is taken for ours and written into. The record should also be told apart by an application id stored in its header. A file that lacks our id should be refused with the usual "not this program's record, or from another version" message.

Separately, when the record closes because its disk is full, callers cannot tell that from any other failure. They need to know, so they can report it and act on it.

Right now prepareSchema opens an immediate transaction and reads PRAGMA user_version, then counts sqlite_master. It creates the schema only when both are zero, and otherwise accepts any file whose version equals schemaVersion. A stranger's database that also uses user_version 1 gets through. The natural fix is SQLite's own application_id header field, meant for exactly this. I keep the version in user_version and add an applicationId constant, 0x56524e4c, which reads "VRNL" as ASCII. The schema script gets a matching PRAGMA application_id of 1448234572, the same number in decimal, so a fresh record is stamped with it.

In prepareSchema I read application_id first and read the version only if that succeeds, then the table count only if the version succeeded. Any failed query leaves the table count empty, so one "if (!tables)" check covers all three and rolls back with the failing code. A blank file needs all three values at zero before the schema is written. Anything else is refused if either the id or the version differs. Records made before this carry an application_id of 0 alongside tables, so they will be refused too. Whether that matters needs a look.

For disk full, fail() records whether the code masked to its low byte equals SQLITE_FULL, so extended result codes count as well. It sets this on every call, so fail(SQLITE_OK) clears it. A diskIsFull() accessor exposes the flag, and callers that report record failures probably need to consult it. Tests should pin that a file with a pictures table and user_version 1 but no application id gets the "another version" message. The existing cases for corrupt, foreign and locked files should keep their messages.